Field and key names on a table resolve differently depending on the entry point. `Fld` goes through the cached alias index, but `ResolveFieldName` and `ResolveKeyName` still search the alias map directly. They should share that one resolution. The test should confirm they follow alias changes on a copied table, including the 2003 error.

Right now `ResolveFieldName` upper-cases the name, looks it up in `m_aliases`, checks that `m_fields` contains the target, and throws 2003 with the table name and the upper-cased name if that fails. `ResolveKeyName` does a similar lookup but returns the name unchanged when there is no alias. `Fld` has its own path through the lazily built `FieldIndex`. It takes the exact-match fast path for upper-case aliases and otherwise falls back to an upper-cased lookup. Its comment even says it mirrors `ResolveFieldName`. Keeping these three in sync by hand is fragile. I could have `Fld` call `ResolveFieldName` and then search `m_fields`, but that would lose the single index lookup.

My plan is to store a pointer to the alias's field name in each index entry. One helper will find the entry. A second helper will require a field and throw 2003 otherwise. All three methods become thin wrappers over these. An alias whose field is missing still fails for the field lookup, and the key lookup still hands the name back unchanged when there is no alias at all. Copies start with an unbuilt index, so their pointers never lead into the source's maps. The test should cover a copy that has been realiased: mixed-case resolution to "ID", "ID" passed through when it is no longer an alias, and the exact 2003 arguments ("GEPJARMU", "ID") for lower-case "id".